The main window builds its hidden official-addon marker and its right-click menu before the window first shows, though neither appears that early. I want them made only when needed. Arrow keys must still cycle only through the four options, never reaching the picture.

Today BuildControls creates the marker label hidden, right after the last option and before Picture1_. It then creates mnuPopup_ at once. The marker's WS_GROUP ends the options' group, so the arrow keys wrap within the options. I want the marker made from Show, since showing the window changes nothing about it, and the menu made on the first ShowPopupMenu call. The risk is z-order. A control created late goes after the picture, which would then fall into the options' group. So after creating the marker I move it just behind Opt_[3] with SetWindowPos, as a dialog template would place it. That function must do nothing if it already ran or there is no handle. It uses font_.handle(), because BuildControls' local font is out of reach.

SetMarkerVisible may run before the marker exists, so I keep the wanted state in a field and apply it on creation. ShowPopupMenu returns if CreatePopupMenu fails. The test should check that GetNextDlgGroupItem goes from Option(3) forward to Option(0), from Option(0) backward to Option(3), and from Option(1) forward to Option(2).